In the About dialog, the mail address label stretches well past the visible address, so the area that reacts as the clickable address is wider than the text itself. The description text box below the bevel is also taller than it should be. Both should match the intended dialog layout.

Right now the TdlgMyAbout constructor places lbMail at x 76 with a width of 265, which runs right to the edge where the bevel and Label3 end at x 341. Because lbMail has an event filter installed and clicking on it marks the address, every pixel of that over-wide rectangle counts as part of the address. A width of 141 at the same position and height fits the address in Tahoma 11 and keeps the reactive area on the text. Label3 likewise gets 105 pixels of height instead of 120 at the same origin and width, a tighter box for the about text.

I keep the geometry fixed rather than sizing the label from its font metrics, because the rest of the dialog uses absolute rectangles too. One edge case: if the Mail text is ever longer, 141 pixels could clip it, so I should confirm it fits in a rendered dialog. The same goes for the word-wrapped Label3 text at 105 pixels high. A test should check both new geometries and that a click just to the right of the address no longer marks it.